The grid's paint-hook test ends with a pixel-level check that a cell draws no text when default drawing and the hook are both off. That check is brittle and off the test's point. I want it dropped so the test covers only record numbers and row recolouring.

At the end, `PaintHookGetsRecordNumbersAndCanRecolourRows` turns off `DefaultDrawing` and clears `OnDrawColumnCell`. It grabs the viewport again and walks across the middle row of `CellRect(1, 1)`. It compares every pixel there but the rightmost with one reference pixel taken near the right edge of the same cell, but from the earlier image `img`, not from the new grab. So the assertion depends on two separate grabs having the same background. It also depends on the style drawing nothing else along that scan line, such as grid lines or a focus frame. That makes it fragile across platforms and styles, and it tests a side property rather than the paint hook itself.

I could repair it by taking the reference from the bare grab. But "nothing is drawn when drawing is off" is not what this test is named for, so I'd rather remove the block entirely. The checks before it stay as they are: the hook still gets record numbers, row 2 is not red, and the selected row keeps its highlight instead of the base colour. No includes or other code depend on the removed lines. Other test files are being trimmed of checks that fall outside their focus at the same time.